The diagram view chooses what it draws from a bare integer, where 1 means the construction sketch, 2 vapour pressure and 3 water content. Callers duplicate these magic numbers, so an invalid value compiles without error. The diagram kind should be type-checked everywhere it is passed.

Right now DiagramView keeps m_diagramType as an int that starts at 3. setDiagramType(int) stores it and redraws with the stored data. exportTitle(int) switches on 2 and 3 and falls back to "Construction Sketch". The main window keeps its own VapourPressureDiagram and MoistureContentDiagram constants, and DiagramScene probably has a separate enum that the tests use. That makes three places that must agree on one numbering. I'll move to a scoped enum, DiagramKind, in a shared header so the view, the scene and the main window all use one type.

setDiagramType, diagramType, exportTitle and the member default (WaterContent) change their signatures. Everything else in the view stays as it is. exportTitle keeps the default branch, so the sketch title still covers ConstructionSketch. DiagramScene::setupDiagram and the main window's toggle also need to move to the new type. Tests should check that each kind draws the expected items and that looping over the kinds through DiagramKind(kind) still hides every item when there are no valid results.